Several source and test files in the compression code no longer match the project's formatting rules. A test helper that builds an ffmpeg argument list for a synthetic clip has initializer lists packed several arguments per line, and other files have lines that run past the column limit or are aligned unevenly. The formatter check flags these, which adds noise to reviews. The wanted outcome is that the formatter leaves every file as is, with no change in behaviour.

In MakeSource the ffmpeg arguments are built as a std::vector<std::string>. The lavfi testsrc2 input comes first. When channels is above zero, a sine input, a pink anoisesrc input, an amix filter_complex, the maps and the AAC options are appended. The libx264 video options and the output path always follow. Those brace lists are hand-packed with several strings per line, which the project's clang-format configuration does not produce. For these two braced lists, the formatter puts each element on its own line once they wrap. So I will run the formatter rather than hand-tune the wrapping, and accept the one-string-per-line layout for the args vector and the audio insert. The final video-options insert keeps its packed form, probably because the formatter can fit it within the column limit that way.

The same run touches other files. It adds alignment padding in the kNames container set, splits the long payloadBytes expression and an any_of assertion, and rewraps the BuildCompressJob calls in the command tests. All of these are whitespace-only edits. The point I must hold to is that no token changes: the argument order and values, the s.channels > 0 condition, and the string concatenations stay exactly as they are. Nothing new needs a test. The existing compression tests, which build sources with this helper, should pass unchanged, and running the formatter check again should report no differences.